Picture reading has two paths, and they guard against oversized files separately and incompletely. The JPEG sample reader keeps its own copy of the toolkit's 256 MB pixel limit. Neither path limits a JPEG whose scan structure is unreasonable, so such a file can tie up decoding. Both paths should refuse the same out-of-bounds files before decoding begins, and they should share a single definition of those bounds.

Right now ReadJpegSamples opens the file and goes straight to Decode. The only size guard is inside HalfSizeColour, which compares width times height against a local kMaxPixels, (256u << 20) / 4, copied from the toolkit's limit. The general ReadPictureFile path passes the path to QImageReader and does no size check of its own. Keeping two copies of the limit invites drift. Neither path looks at how a JPEG's scans are laid out, and a decoder can spend a long time on a file with too many of them. I'm moving the limit into picture_bounds.h as MaxPicturePixels(), next to a JpegScansBounded(fd) check, so both readers apply the same rules from one place.

In this file HalfSizeColour calls MaxPicturePixels() in place of the constant. ReadJpegSamples runs JpegScansBounded(fileno(file)) before Decode. It gets a descriptor, so it probably reads from that descriptor by itself. Decode then reads through the FILE*, so I still need to confirm that the stream position and buffering are in a state libjpeg can read from afterwards. A bounded check that fails must return false and still close the file.

Tests should cover three cases: a JPEG with too many scans is refused by both readers, a picture one pixel over the limit is refused, and an ordinary 2×2-subsampled photo still decodes.